Tidy the vendor-runtime launcher test. Every caller of the fixture's runtime helper uses the full fake JVM, yet the helper still takes an optional JVM-kind parameter. The across-vendors test also spells out the same five-library list twice inside its loop, and one case carries an awkward trailing comment that splits the entry over two lines. The test should keep checking exactly the same behaviour while reading more plainly, so the next person adding a vendor or root only has to update one list of libraries.

Today `VendorRuntimeTest::addRuntime` takes a relative DLL path plus a `support::FakeJvm` argument that defaults to `Full`, and hands both to `app.installJvm` before writing a scenario with the main class. Since every runtime in these tests is meant to be a complete JVM, the parameter is dead flexibility. I'll drop it and pass `support::FakeJvm::Full` directly. Before that I still need to check that no call site in the file passes a different kind, because such a call would stop compiling.

In `LauncherPicksTheFittingRuntimeAcrossVendorsAndRoots`, each case writes the bounds, clears the record of every candidate library, launches, and then checks that only the expected library has a record. The set {adoptium17, adoptium8, microsoft11, zulu21, otherView} is typed out as a braced initializer list in both the clear loop and the check loop. If the two copies drift apart, a stale record could leak between cases or a library could go unchecked. I'll hoist the set into a single `const std::wstring libraries[]` array before the case loop and iterate it in both places. The clear loop becomes one line. I'm choosing a plain array over a vector because the set is fixed and local.

The comment about the per-user install being the newest currently trails the first case entry, which forces that entry onto two lines. I'll move it above the entry as a full-line comment, matching the Java 8 note further down. Nothing behavioural changes. The expected exit code stays -1 when no library is expected and 0 otherwise. Each case should still show that only the expected DLL produced a record, including the case that turns off modern runtime keys, where no library should load at all.